When the program's font size setting is raised, the list window grows its toolbar buttons but the window itself keeps its old width. Buttons at the right end then fall off and cannot be clicked. Every toolbar button should stay reachable at any configured font size. The same font-size handling should be applied the same way across the windows.

Right now ListWindow::showEvent restores its saved position and then builds a font from font(), sets its point size to Beall().Betumeret and calls setFont. Readme, Nevjegy, the main window and several edit dialogs repeat that same three-line block. I'm moving it into the shared helper applyProgramFontSize in platform/ui/EditDialog.h, so this file needs that include. The edit dialogs are also being moved onto EditDialog, which handles position restore and save for them. The list window has a second problem. A bigger font makes m_toolBar's sizeHint wider, but the restored window width doesn't change, so the toolbar gets clipped.

After applying the font I compare width() with the toolbar's sizeHint().width(). If the window is narrower, I widen it to that width and keep the height. I only grow the window, never shrink it, so a user who saved a wider layout keeps it. A test should use a large Betumeret with a narrow saved width and check that the shown window is at least as wide as the toolbar hint.